The workstation reaches its clock, its pauses and its shared-file locking through a member called `host`. That name reads as if it meant the machine or network host rather than the set of outside services the code depends on. Call sites should use a name that says plainly what they get: injectable services such as time, waiting and locks.

Today the event-saving code takes its timestamp from `w.host.Now()` in both `SaveEventLocal` and `SaveEventNetwork`. `NextOrderOcc` builds a `SharedFileLock` from `w.host`. Elsewhere, `JulianText`, `DrawEventNumber`'s lock and its retry `Pause(2000)` go through the same member. Nothing is broken. The name is the problem: beside `homeFolder`, `dataFolder` and network paths, "host" invites confusion with a machine name, and it hides that this object is the seam used to swap in fakes for time and waiting. I am renaming the member to `services` on `Workstation` and updating every caller. I am not adding a wrapper or forwarding accessor, because keeping both names would leave the ambiguity in place.

Behaviour must stay identical. The same object supplies `Now()`, `Pause()` and lock acquisition, so timestamps, lock waits and the retry loop stay unchanged. The risk is a missed call site, and the compiler will flag any leftover `w.host`. Test doubles and fixtures that build a `Workstation` with a fake host probably need the same rename. The existing tests for event saving and number drawing should pass unchanged once they compile.